The scene and drawing sources are not formatted consistently. Include blocks are out of alphabetical order, so scene/core/Utilities.h sits after the drawing headers. Some long calls and declarations break at odd points, and one throw expression runs past the line limit while nearby code wraps it differently. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour. Once they match, later diffs show only real edits, and running the formatter does not produce unrelated churn.

The TvgBitmap source shows three kinds of drift. The include block lists scene/drawing/CairoPixels.h and TvgCanvas.h ahead of scene/core/ClassRegistry.h, and scene/core/Utilities.h comes last. The DrawPixelsTransformed call in CreateThumbnail wraps after thumbnail->m_width instead of filling the line to the column limit. The EPropertyError throw inside DefineProperties is one overlong line. There is also a stray double blank line before Rotate. None of this is a bug. It just means the file does not match what the formatter emits, so any touch to it produces noise.

I'm taking this as a mechanical reformat, not a hand-picked fix. I sort includes alphabetically within the quoted-header group, so core comes before drawing. I rewrap the call and the throw to the column limit, and I collapse the blank lines. The same pass touches other files with the same patterns. Those are the DrawPixelsTransformed declaration in the CairoPixels header, which should wrap the same way as its call, and the TvgVisualObject sources. There, single-line if/else pairs and short case bodies get collapsed, stacked case labels get split one per line, and the kPassOrder table gets re-aligned. TShiftState's Include and Exclude one-liners get expanded into multi-line bodies.

The edge I watch is reordering includes. If a header depended on something pulled in earlier only by chance, moving Utilities.h could break the build. A full build is the real check, since token content is otherwise unchanged. Beyond compiling, the test is that the existing suite passes untouched and that the formatter makes no further edits on a second run.